The test support code that builds archives (and the test sources around it) is not laid out the way the project's formatter lays it out. Several statements run past the column limit. A declaration in the header is wrapped although it fits on one line. Include and using lists are not in sorted order. Running the formatter over the tree therefore produces a noisy diff, and any later real edit picks up unrelated churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this file, the ArchiveBuilder::file signature, the copy_file call in ArchiveBuilder::copy, and the filler loop in ffmpeg_build each run past the column limit on one line. The command string in write_tar_xz is the opposite case. It is wrapped after a concatenation operator, but the formatter prefers to break after the equals sign and keep the whole expression on one continuation line. None of this affects behaviour. The files simply disagree with what the formatter emits, so every formatting pass rewrites them.

I could hand-wrap only the worst lines. That would still leave the tree out of step with the tool, and it would drift again. The reliable fix is to apply the formatter's exact choices: break the parameter list with `int mode` aligned under the opening parenthesis, put `overwrite_existing` on its own aligned line, move the trailing `0644` argument down, and reflow the tar command. I change only whitespace and line breaks. Tokens, argument order and string contents stay identical. The quoting through quote() and the shell command that results must not change, including the order of " --no-recursion -cJf " and the output path.

The same pass touches neighbouring files. The ffmpeg_build declaration in the header now fits on one line. The tests sort their includes and using-declarations: TempDir and TestServer move after mode_of and names_in, and the file's own header goes first in the extract test. Long builder chains and expectations are broken onto separate lines. Testing is simply the existing suite passing unchanged, plus the formatter reporting no differences on these files.